Importing a checked ".Txt" file reads it twice: once for the check and once for the writing. Each read opens the file and scans it again to decide whether it is UTF-8 or Windows-1252. The writing should reuse the encoding the check already found, in both the window and the command line. That saves a second pass over the file and guarantees that both reads decode it the same way.

Today the LeitorTexto constructor opens the file and always calls codificacaoDe on it to choose between Utf8 and Windows1252. Both the check and grava build their own LeitorTexto. So the writing scans the file again for an answer the check already had. If the file changes between the two reads, the two reads could even decode it differently. I'll give the constructor an optional known Codificacao. When it is present, the constructor uses it and skips the detection. When it is absent, the constructor detects as before. I'll also expose codificacao() so the check can report what it read.

Keeping the argument optional is simpler than a separate constructor or a setter called after the scan has already run. Callers that know nothing stay unchanged. The open failure still raises ErroBanco first. Around this, the check's Resultado needs a codificacao field. grava has to accept and forward the value, and frmImportaArquivos and the command line's importar have to pass on what verificar found. A test should confirm two things. First, a Windows-1252 file that is checked and then written decodes identically both times. Second, a constructor given a known encoding uses it and does not run the detection.